When the program is running on a desktop and gets a SIGTERM, for example at logout or shutdown, it should end as it does when the desktop's close button is used: write its settings and exit with status 0. Today the real-program test on a private X server only checks that the window comes up and stays running. It should also pin down this clean, settings-preserving end, so a regression cannot lose the operator's settings at shutdown.

The ProgramOnX test forks the lumora binary with DISPLAY pointed at a private Xvfb. It checks with xwininfo that the window appears and that the process keeps running, then stops it and reaps it with waitpid. The status it collects is never examined, and nothing checks that settings were written. A termination signal ends the program, and closing through the desktop should produce the same result. So I want the test to assert that the child exited normally (WIFEXITED) with WEXITSTATUS 0, and that the INI file exists afterwards. The INI is x.ini under DriveC's Run folder.

One edge case matters. If that Run folder does not exist, the program has nowhere to write its INI, and the test would fail for the wrong reason. I create it with std::filesystem::create_directories before forking, which needs the <filesystem> include. The assertion prints the raw status on failure so that a death by signal can be told apart from a non-zero exit. This test covers only SIGTERM on an idle program. I put the broader matrix in its own suite: SIGHUP, SIGINT, a save held mid-write, an open dialog and a signal ignored at start.